Adding an entry that contains a character Windows-1252 cannot represent, or text that is not valid Unicode, currently writes something to the word file anyway. The file is corrupted silently and the user is never told. The append should refuse such an entry and return an error that names the offending character and its code point, so the user can fix it. Separately, when a word file can't be read, no partial list of lines should be returned.

Right now AppendEntry passes the entry straight to cp1252::encode, appends "\r\n" and writes the result with AppendToFile. Nothing checks whether the encoding actually succeeded. If the entry holds a character outside Windows-1252, whatever the encoder produced goes to disk and the caller sees success. I'm changing cp1252::encode to return an EncodeResult that carries the bytes, an ok flag, a malformed flag and the first badCharacter. AppendEntry then returns UnencodableEntryError before writing anything. I'm including "editor/cp1252.h" directly rather than counting on it arriving transitively. There are two messages. Malformed input gets "The entry is not valid text." An unencodable character gets a message showing the character and its code as U+ with uppercase hex, zero-padded to at least four digits. Since badCharacter is a UCS-4 value, I build the display string with QString::fromUcs4, which handles characters outside the BMP.

ReadLines currently keeps the complete lines it managed to read before a failure, using EndOfLastCompleteLine. Returning part of a file along with an error invites callers to treat it as the whole file. I'm dropping that: on error, lines is simply empty, and the helper and its anonymous namespace go away.

Every other caller of cp1252::encode needs updating to the new result type, and UnencodableEntryError has to be defined. That probably belongs in the FileError header, but it still needs a look. Tests should cover three things. An entry with a non-1252 character, such as one outside the BMP, must leave the file unchanged and produce the exact message with its unpadded five-digit code. Malformed input must give the generic message. A failed read must return no lines.